The simulator host carries out each of the game's host requests through its own virtual method: sounds, waits, the high-score offer, the replay question and quit. The windowed front ends are moving to one request entry point that returns an outcome. The simulator should follow, so its trace stays comparable and it keeps sharing one front-end interface.

Right now SimHost inherits GameHost, WindowlessFrontEnd and RequestCarrier. It overrides PlayEffect, WaitMilliseconds, CheckHighScore, AskYesNo and QuitProgram, and each one writes a trace line. The Win32 and GTK hosts are dropping those overrides in favour of a single CarryOut(Request, value, ticket) that returns Outcome. So SimHost has to derive from FrontEnd, offer an empty Present, and route every request through one switch. Each case keeps its old trace line: "sound %d", "wait %d", "ask" answered by answerYes, and "quit", which also disarms the timer and sets quit_. CheckHighScore becomes private.

The one subtle case is Wait. A sound's silent step probably reaches the host as a wait. If it were traced as "wait", existing traces would change, so when TopSuspension(game_).sound is nonzero I trace it as that sound. The ticket is not used. CtrlHeld, ctrlHeld and DownKeyUp go away along with the old interface. Tests should pin down that the script traces stay identical, with "ask" and No coming back when answerYes is false, and quit stopping the timer.